The HDF5 writer ignores failures when it closes most of its HDF5 handles. Only dataset closes are checked. Datatypes, dataspaces and dataset creation property lists are released quietly when they go out of scope, so a failed close is never reported. A write can then count as successful, and the file can be closed and renamed over the target, even though HDF5 reported an error. Every handle the writer opens should be closed explicitly, and any failure should be reported against the dataset path, like other write errors. The integer stack writer should also validate its dataspaces even when there are no slabs.

Right now each writer method opens several HDF5 objects through the RAII wrappers: `h5::Type`, `h5::Space`, `h5::Dataset` and the dcpl wrapper. The return value of `reset()` is checked only for the dataset, through `step(ds.reset() >= 0, path)`. Everything else is closed by a destructor, where the result is thrown away. The string helpers, `one_value`, the chunked-dataset creator and the int32 stack writer all leave their type, space or property-list handles to that path. A close that fails there never reaches `step`, so it never marks the write as failed. Those handles also stay open until scope exit. For the chunked creator that is when the dataset is returned, so its space and dcpl are closed unchecked before the caller writes.

I'll reuse the pattern that already exists. Each extra handle gets an explicit `reset()` wrapped in `step(... >= 0, path)` and chained with `&&` after the write. Error handling and reporting stay the same as for dataset closes. I could add a separate cleanup routine or a check in the destructors, but that would move errors away from the path they belong to. Destructors also have no good way to report a failure.

Order matters. In the dataset writers I close the dataset first and then its space and type, which matches the existing `ds.reset()` placement. In the int32 writer I release `mem` and `filespace` before `ds`. In the chunked creator, `space` and `dcpl` are released right after `H5Dcreate2` succeeds, and an empty result is returned if either close fails. Short-circuiting means that if an earlier step fails, the later resets are skipped and the destructors still clean up, which is fine. The int32 writer checks `mem.valid()` and `filespace.valid()` only when `nslabs > 0`. Since I now reset both handles unconditionally, they must be valid in every case, so I'll drop that guard. A zero-slab call with a bad space then fails clearly instead of failing later at the close.

Tests should check that scalar strings, string lists, float tables and int32 stacks, including one with zero slabs, still write and read back correctly. If close failures can be injected, a failed close should make the method return false and report the dataset path.